The slider strip width of 17 pixels is defined separately in more than one place. The view-area code has its own copy and the sheet code has another. If the two ever disagree, an area's visible rectangle and the slider drawn beside it stop lining up. The width should be defined once, in the shared header, and used everywhere.

Right now `setRect` shrinks an area's rectangle by a file-local `SLIDER_STRIP` of 17 for each flagged slider. The sheet code's `schieber` places the slider just past `b->x2` or `b->y2` using its own `SCHIEBER` of 17. Nothing ties the two together. The header comments also hard-code "17 pixels". The shared header now defines `ZAM_SCHIEBER_BREITE` next to the scrollable-area API, so I drop the local define and use that name in `setRect`. This is better than keeping a local alias, because any alias could drift again.

The value stays 17, so the geometry should not change. Apart from the define's use, I need to check that no other literal 17 in this file means the slider width. I also need to confirm the header is included here.

A test should pin two things. First, an area made with both sliders ends up exactly `ZAM_SCHIEBER_BREITE` short on x2 and y2. Second, each slider's strip begins one pixel past that edge.